The test that checks each effect's parameter block size keeps its own anonymous table type and performs the native-size and 32-bit-size comparison inline. Other tests that need the same whole-block check have to copy that logic. The check, including its 32-bit branch, should be written once and shared. Each test should still say which effect failed.

Right now EveryEffectAnswersTheSizeOfItsWholeBlock declares an unnamed struct holding a name, a class id, the native size and the expected 32-bit size. Then for every entry it opens a SCOPED_TRACE, constructs an EffectRef, asserts that it exists, and compares parameterBlockSize() against the native size. On i386 or _M_IX86 it also compares against size32, and elsewhere it casts size32 to void. I'm moving the struct into the shared test helper header as BlockSize. I'm also adding an inline expectBlockSize there that takes the IExDataExchanger. It opens the trace and runs both comparisons, keeping the same architecture condition.

In the test, I'll keep ASSERT_TRUE(effect) but stream e.name into its message. That matters because the trace now starts inside the helper, after the assert, so a missing effect would otherwise fail with no name attached. The void cast isn't needed anymore, since the test always passes the whole entry, size32 included, to the helper. The four entries and their sizes don't change. Any other test that checks block sizes should probably be moved onto the shared helper, which still needs a look.